The portable Inspect test for option choices and exit status ends with a `--watch` check that stops the tool with `timeout -s INT`. That assumes a POSIX shell tool and signal, which probably breaks the test on builds without them. The watch check should run only where SIGINT stopping makes sense, as its own test.

Right now OptionsChooseSectionsAndTheExitStatusTellsScripts checks the option rows. Then it runs `timeout -s INT 2` on the inspect binary with `--watch 0.1`, counts how often "dead owners" appears, and expects at least two. The `timeout` utility and SIGINT are POSIX matters, so this part probably fails or means nothing on other builds. It also mixes a timing-based check into a test about options.

I could wrap the block in a platform guard where it is. But there is already a POSIX-only inspect test file that covers the real holders through share locks, so I'd rather move the check there as WatchLooksAgainUntilInterrupted and update that file's header comment to mention watching. The new test builds its own TestMachine, asserts that `lifecycle::Startup()` returns 1, and calls Shutdown when done. It should keep the same claim as before: at least two looks within two seconds before SIGINT stops it.